In the UltimateMoments test DirectionMetOnlyWithTheMomentAlongTheLoad, a gtest assertion sits inside an unbraced if. The gtest assertion macros expand to their own if/else, so this can trip dangling-else warnings and read ambiguously. I want the conditional check written unambiguously, with no change to what the test checks.

The loop compares r.directionMet against ref.found from rzcheck::independentUltimate. When the direction is met, it also checks that the sign-adjusted moment projection (My·ex + Mx·ey, negated for negative N) is positive. That second check is an EXPECT_GT written as the body of a bare if. EXPECT_* macros expand to an if/else construct. Placing one under an unbraced if is the classic dangling-else pattern that compilers warn about, and with warnings treated as errors it can break the build. It is also easy to misread.

The smallest fix is to wrap the EXPECT_GT in braces. The condition and the expression stay exactly as they are. Moving the condition into the assertion, or asserting unconditionally, would change what gets tested, so I don't want either. No new test is needed. The existing case table still exercises both the met and the not-met paths, and behaviour is unchanged. Other unbraced assertions elsewhere in the file probably deserve the same treatment, but that still needs a look.